Status codes returned by the audio module's `fInit` and `fRemoveSound` are bare integers: 1 for success and -1 for failure. The same kind of magic number appears in render, input, mesh, font, quad and system code. Callers and readers have to remember what each number means. I want these audio results to use the engine's shared, named result values, with the numeric behaviour unchanged, so the meaning is obvious at the call site and matches the rest of the engine.

Right now `KC_AUDIO::fInit` returns 1 when a device is already open, -1 when `alcOpenDevice` fails, and 1 after setting up the context and listener. `fRemoveSound` returns -1 if the sound isn't in `mSounds` and 1 after deleting it. `fCreateSound` checks `sound->fOpen(...) != 1` to decide whether to throw the sound away. None of these numbers carry their meaning. The same convention of 1 for OK, -1 for failed, and sometimes 0 for "nothing happened" is being replaced with named `KS_RESULT` constants across render, input, mesh, font, quad and system code, so audio should follow.

The plan is to include "SERVICE/KS_RESULT.h" and swap each literal for `KS_RESULT::kOK` or `KS_RESULT::kFAILED`. I'm keeping the `int32_t` return type and not switching to an enum class or bool. Callers elsewhere probably still compare these results as plain integers. Render also uses extra codes such as `kNOTHING` and `kDEVICE_RESET`, which a bool can't express. The constants need to keep the old values (kOK = 1, kFAILED = -1), or callers comparing against literals would silently break. That's worth confirming in the header.

The `fOpen` comparison in `fCreateSound` is the subtle one. It depends on `KC_SOUND::fOpen` returning exactly the value of `kOK`, so that function's returns still need a look to make sure they agree. A test should pin down that `fInit` returns `kOK` on the first and a repeated call, that `fRemoveSound` returns `kFAILED` for an unknown pointer and `kOK` for a registered one, and that `fCreateSound` returns nullptr when `fOpen` fails.